On a software rasteriser such as llvmpipe, the WebGL context reports the driver's full texture-unit counts. Engines then build shaders that choose among that many textures, and the rasteriser runs every branch for every pixel, which makes rendering very slow. On software rasterisers the context should report WebGL 1's minimum of 8 instead, with an option "webglDriverTextureUnits" to restore the driver's counts. activeTexture should also refuse any unit past the count it reports.

Right now getParameter answers GL_MAX_TEXTURE_IMAGE_UNITS, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS as plain integers taken from GL. activeTexture passes any enum through to GLStateShadow without checking it. I plan to read the three counts once in createGLContext, next to maxTextureSize, and keep them on the context. When GL_RENDERER names llvmpipe, softpipe or SwiftShader, and the option is not set, I clamp fragment and combined to 8 and keep vertex within combined. Changing the driver itself isn't possible, and clamping in getParameter alone would leave activeTexture accepting units the context never advertised.

So the three queries need their own parameter kind, answered from the stored struct, and the header needs a getter so tests can read the fragment count. activeTexture must refuse, with INVALID_ENUM, any unit below GL_TEXTURE0 and any unit at or above the combined count, leaving the active unit as it was. The test should cover both option states and check the reported counts, that the last valid unit is accepted, and that the refusals are logged.